The container handling of the Java-family crypto facet (discover once through a finder, list paths, select by path, report the selection, refuse encryption, answer the provider record) lives entirely inside that facet. Other finder-based facets will need exactly the same behaviour, and copying it invites drift. The finder code also repeats itself: building a key's container twice in unite, and the "select the object folder, list its children, give up quietly on error" step in both getcerts and getkeys. I want this shared, with the Java family behaving exactly as it does today.

Today CCryJavaFamily does all the container work itself. In init it sets m_initialised before searching, so a failed search is not repeated. It then asks makeFinder for a finder, runs getcerts, getkeys and unite, and keeps finder->containers(). list returns the paths of those containers. select rejects an empty path with kSwNotFound. Otherwise it resets m_current and takes the last container whose path matches, raising kSwNotFound if none does. info returns m_current, encrypt always raises kErrNotSupported, and provider answers the one RSA id with a record whose key sizes are kShortKey and kLongKey and whose flags are 3. None of this depends on Java commands; only the tail of select (the IsObject check, selecting on the card, reading key size) and decrypt do.

So I move the family-independent part into an intermediate base, CCryContainers, between CCryCommon and the Java family. It owns m_source, the provider record, m_current, the container list and the init flag, plus raise and the pure makeFinder. The key sizes come from the constructor, like the source, because they differ per family. The Java facet's select becomes selectContainer followed by its card-specific work. I keep select itself out of the base, since what happens after choosing a container is family-specific. Putting this in CCryCommon instead would force it on facets like Tessel, which uses no finder and reads the card afresh on every selection. That is why a separate layer fits better.

The provider check now compares against m_providerInfo.id instead of kProviderRsa. The base fills that id with the literal 0x1001, so I need to confirm kProviderRsa really has that value, or the Java provider answer changes. The selection edge cases must stay as they are. An empty path raises before anything is touched, so the previous selection survives. An unknown path leaves m_current empty; clearing it again before raising is harmless and makes the intent explicit. Duplicated paths still resolve to the last match. Since m_current moves to protected in the base, the Java select can still read it if it needs to.

In unite, the block that copies provider, keyLength, pinReference, name, flags and path from a key and zero-fills privateKey to keyLength appears for both paired and lone keys. I factor it into a local KeyContainer helper in an anonymous namespace. The paired case then adds the certificate and the modulus taken from it. The certificate-only loop stays as it is, since it builds its fields differently. Likewise ListChildren wraps select-then-list with an IException catch that yields an empty vector, matching the early return the Java finder used. I declare it in the common header, because other finders will probably need it too.

Headers follow from this. The common header gains the class and the ListChildren declaration and now needs <memory> for unique_ptr. The Java header drops its own <memory> include, the moved members and the moved overrides. CCryJava and any other subclass only have to keep overriding makeFinder, and I should check that they do not reach for the removed private members.

Tests should pin down the unchanged contract on a card with paired, key-only and certificate-only objects. They should check that list returns every container path, and that init searches only once even after a failure. Selecting an empty path must keep the old selection, an unknown path must leave info empty, and a duplicated path must give the last match. encrypt must raise kErrNotSupported, provider must answer only the RSA id with both key sizes, and an unreadable object folder must simply produce no containers.